The code that reads a tus server's answers is buried inside the upload's network callbacks. That covers which extensions and checksum algorithm the server offers, its size limit, the upload address it names after creation, and the offset it reports. Today the only way to check these rules is to run a whole upload against a server, so they have no tests. This matters because a wrong reading can send bytes to the wrong address or resume from a bad offset. I want these rules testable on their own, with plain header values in and a decision out, and the upload's behaviour left exactly as it is.

Right now `TusUpload` parses headers inline, in three places. In `askOptions` a local `listOf` splits `tus-extension` and `tus-checksum-algorithm` on commas, trims them and lowercases them. The code then sets `creationWithUpload` and `termination`. It picks `sha256` over `sha1` only when the extensions include "checksum", reads `tus-max-size` with `toLongLong`, and marks the options `known`. In `onCreated` it resolves `location` against `m_url` and rejects the answer when the header is empty, the URL is invalid, or `sameOrigin` fails. That check compares scheme, host (case-insensitively) and port, defaulting the port to 443 for https and 80 otherwise. `acceptOffset` rejects a value that does not parse, is negative, or is above `maximum`. All of this is pure logic, but it sits behind `HttpClient` callbacks, so testing it means faking the transport.

I'll move each rule into a small header-only answer unit with three entry points. `options` takes the three raw header values and returns a whole options value. `uploadAddress` takes the base URL and the raw location and returns the resolved URL, or an empty one when it refuses. `offset` takes the raw value and the maximum and returns the offset, or a negative number when it refuses. I'm using sentinels instead of optional types because the sibling range parsing I'm splitting out of the download sink signals refusal the same way, with a negative total. The call sites stay short: an emptiness check, and `offset < 0`.

Because `askOptions` will now assign the whole struct, the new `options` has to fill every field, `known = true` included. It must also leave the checksum algorithm empty when "checksum" isn't advertised or neither algorithm is offered. The `Sha1` constant, `listOf` and `sameOrigin` move along with it. `Sha256` stays in this file, since the hashing code probably still needs it, which I'll confirm. The failure message about another origin stays as it is. The retry path when OPTIONS fails also stays untouched.

The edge cases worth pinning down are these. Extension lists with odd spacing or capitals, such as " Creation-With-Upload ,termination". A checksum extension that offers only sha1, or neither algorithm. A missing max-size, which should read as zero. A relative location that resolves against the creation URL. An absolute location on another host, or another scheme, or another port, plus one that spells out :443 on https and should match the implicit default. A host that differs only in case. An empty location. For offsets: exactly `maximum`, which is accepted; one above it; a negative value; garbage; and an empty value.

The tests should call the answer functions directly with byte arrays and check the results against the current behaviour, so the refactor changes nothing observable. The project's test build also has to pick up the new source, which I still need to check.